The command dispatcher keeps its commands in too many places that have to agree. There is a list of keys for the commands that every program has, a branch per key in the dispatch, and availability rules spread around. On top of that, the window's host has to fill in a long set of procedures for things the window, the host or a card can do directly: closing the window, the rate-meter timer, the reversed-X flag, the TCAL panel and so on. Adding a command means touching all of these, and they drift apart. What's wanted is for each command to be declared once. The dispatcher should call the window, the host and the instruments directly, and keep procedures only for subsystems that are not in this build.

Today `CommandDispatcher` takes only the `AFMain` window. Anything beyond the window goes through `Procs`: saving the file, closing the window, the Trump card's ADC size, the fast MCS calibration, the TCAL panel refresh, the background rate meter's start, stop, interval and card, the hardware tree refresh, node group removal, the timerange rate and the reversed-X flag. `MainWindowHost::ConnectCommands` fills every one of these with a lambda that forwards to the window, to itself or to its card. A built-in list of keys says which commands need no procedure. Keys(), IsAvailable() and the dispatch each keep their own idea of which keys exist. Because those procedures are always set by the host anyway, they are not really a seam. They just double the wiring and make these commands look optional when they are not.

The cause is that one structure serves two jobs: a plug-in point for absent subsystems and plain access to the window and host. I'll split those jobs. `Procedures` keeps only what other subsystems plug in, such as SaveMeasurement, the TRES loaders, export and import, and MCSCountMode. The dispatcher gets an optional `MainWindowHost*` beside the window. With it, the rate-meter timer, the reversed-X flag and the TCAL panel are reached directly. Exit calls the window's close, and Save calls the window's own save.

For the duplication I'll use one command table. Each row is a private `Command` holding a key, a work function with a fixed end step or a work function whose outcome decides the end step, and an optional predicate naming the procedure it needs. A small templated `Has<&Procedures::X>` keeps those predicates one-liners. Keys() then lists the table, IsAvailable() asks the key's row, and the dispatch runs the row. `FindCommand` returns nullptr for a key without a row, and that answers with the unhandled box, which covers spare tools in the bar. I considered keeping the per-key branch chain and only deriving the key list from it. But then availability would still be a separate rule, and the table gives all three for the same cost. Short commands stay inline beside the table. The longer ones, such as Open, ShowGraphColours, ChooseCalFile, StopBGRate, PeakMatch, TRESPeakNorm, TRESViewAsPairs and DeleteItem, become private members.

The host pointer defaults to nullptr because tests drive the dispatcher on a bare window. The TCAL refresh, the rate-meter timer and the reversed-X flag must skip their step when there is no host. They must not crash or report an error. The window close now goes through Qt's close, so a refused close (the user answering No) just leaves the window open. Exit still runs no end step in either case. Each key must appear in the table only once, or lookup becomes ambiguous.

Other parts have to move with this. `ConnectCommands` passes `this` and drops all the forwarding lambdas, along with its CDAQCard and QTimer includes. The host's timer, flag, ratemeter card and RefreshTCalPanel must be reachable by the dispatcher. They are probably public members already, or need to become so. The card's setADCSize call and the window's TreeProcs, SelectionProcs, CurveProcs and GraphProcs move into the dispatcher, with the same null checks the host used.

Tests should pin down the following. Exit closes the window once, seen through a close-event filter rather than a procedure, and leaves the status and bar untouched. Every row has a tool in the bar unless it is reached from the keyboard only. Every tool either has a row or is a known spare, such as SaveAs, Reset or Temp. Keys() has no duplicates. A command missing its procedure stays disabled and says so, as it does now.